Starting up makes dozens of palmtop.ini calls, and each one apparently turns the loaded file into a state again. A change that leaves the state as it was probably still rewrites the file. Parse once per version of the file, and skip writes that would change nothing.

Today the loaded-file cache keeps only the identity and the KeyValueFile, and Loaded hands back that file. So Read probably builds a PalmtopState from the keys on every call, even when the file has not changed. Change likely writes every time, so the file's timestamp moves even when a change is a no-op. I will keep the parsed PalmtopState next to the KeyValueFile in ParsedState. Loaded will return the whole struct, which means its callers still need a look.

Comparing the old state with the new one is not enough to skip a write. A file with missing keys, or keys written in another form, can parse to the same state but still differ from what a write would produce. So I need to know whether the file already holds every key exactly as the state would put it. That check costs a little, so I will work it out lazily at the first change and cache it in a mutable optional. When the file's identity changes, the whole entry is re-read, and that drops the cached answer too. Tests should cover three things: a same-state change on a complete file writes nothing, the same change on an incomplete file does write, and an outside edit is picked up.